The real-desktop test file and several of its neighbours have drifted from the project's agreed formatting. Some lines run past the column limit. Access specifiers in some classes are indented two spaces while other classes put them flush left. Include blocks elsewhere are not in sorted order. This makes reviews noisy and makes mechanical formatting checks fail or rewrite unrelated lines. I want these files brought into line with the common style, with no change to what any test or program does. Every argument, string and check should stay exactly as it is.

This test file starts real compositors (kwin_wayland with `--virtual`, mutter headless) inside a private session and checks that the desktop night light follows our picks. Its logic is fine. The problem is layout only. Several lines run well past the width the rest of the codebase keeps: the `duration_cast` return in `millisecondsSince`, the `unsetenv` loop over `DISPLAY`/`WAYLAND_DISPLAY`/`GSETTINGS_BACKEND`/`QT_QPA_PLATFORM`, the `sd_bus_get_property_trivial` call in `PrivateSession::read`, both `tintOf` lambdas, the `printf` about KWin's fade, the `ASSERT_TRUE(userWrites(...))` streaming, and the `session.start` call for the GNOME daemon. `PrivateSession` also indents `public:` and `private:` by two spaces, while other classes such as `FakeWatcher` already put them flush with `class`.

The cause looks like edits made without running the formatter, or under an older configuration. The neighbouring files show the same drift. `DesktopProgram` has `malloc.h` out of order and the `Platform/Linux/...` includes unsorted. `HoldReport` uses the two-space access specifiers. Another file has `Platform/LogOnce.h` sitting in the middle of the `Platform/Linux` group. So I'll treat this as one sweep that applies the project's formatting consistently, probably via its clang-format settings, rather than hand-tweaking a single file.

I won't reflow by hand to my own taste, and I won't split long expressions into named temporaries. Temporaries would change the code's shape for no behavioural reason and wouldn't match what the formatter produces next time. Letting the tool decide keeps the result stable. The one place the output looks a little odd is the kwin `argv` vector, which becomes a column-aligned braced list. I'll accept that rather than fight the tool, because hand overrides tend to get undone. Likewise, the `Case` entry for "off, its temperature left to KWin" gets its string on its own line. That is the formatter's choice for a braced initializer that no longer fits.

The edge cases are all about not changing meaning. String literals have to stay byte-identical. That covers the kwinrc texts the test writes and compares byte for byte, the `printf` messages, and the skip reasons. The order of the kwin arguments must not change: "--socket" still has to be followed directly by "vesperine-kwin". Reordering includes carries a small risk if any header depends on something included earlier. `malloc.h` moving up and `UserInstaller.h` moving into its sorted place are the ones to watch. If the build still succeeds, no hidden dependency was broken.

Besides this file, the same pass covers the hold helper's `tintOf` call, `DesktopProgram`, the fake StatusNotifierWatcher's `sd_bus_add_object_vtable` condition, the one-shot test's long `runCommand` concatenation and `spin` call, and the Wayland launcher's sway placement lambda. Other files in the tree may need the same treatment. Running the formatter over the whole source set, rather than over these files one by one, is the honest way to find them.

No new test is needed, because nothing behaves differently. What should hold is that everything builds as before and the existing suites pass unchanged. That includes the real-desktop tests where kwin_wayland or mutter is installed, and the skips elsewhere. A second run of the formatter over these files should produce no further edits. That is the property worth pinning down, ideally as a format check, so the drift does not come back.